When a download to the controller stops partway, because the line fails or the user presses Break, the failure message only reports the failure. The controller may already hold some of the new values, and the user is not told. The message should warn that part of the values may have been written and that the edits stay marked until a download completes, so the user knows the controller may now disagree with what is on screen.

Today endTransfer closes the port and sets LastTransferOk. Then, if the result is not kTransferDone and a message is wanted, it shows either message StoppedByUser (via showMessage) or showCommFailure, which is message CommFailure plus any PortError. Uploads and downloads get identical text, although a download may have written some blocks before it stopped. I want one shared note for this, kPartlyWrittenNote, and I want it attached only when app_.comm.DownloadRequest is set. I will pass it as the detail argument of app_.showText rather than appending it to the message text, so the message itself stays the same. For that, showCommFailure takes an optional detail that defaults to empty, and the Break branch calls showText with the StoppedByUser message instead of showMessage.

The download tests should cover a silent line, unanswered writes, a line lost after the first block, and Break under Modbus, and Break under the own protocol. They should check that the last message's detail equals the note and that no store command went out. The upload failure test should check that its detail stays empty.